Play mode never touches the sound manager. The menu music keeps playing into a level. The level's music number is only stored on the play state. Picking up milk makes no sound. The umbrella power-up neither starts its own music nor brings the level music back when it ends. Entering play should stop the menu music and start the level's track. Milk and umbrella should play their sounds and music, so the game sounds right and tests can check it.

Today CPlayState::StartLevelMusic works out the digit before the extension and stores it in a levelMusic member "until the sound manager plays it". The milk step and the umbrella toggle only have comments or flag flips, with no audio. I want the play state to drive CSoundManager directly, each time through a null check on game->GetSoundManager(), because a game may run without sound. Enter and LoadLevelByNumber stop the music. StartLevelMusic calls PlayLevelMusic with the digit. The milk pickup plays milk.wav. Turning the umbrella on starts invincible.mp3, and turning it off resumes the level music. Then the levelMusic member goes away, and the play-state tests read the sound manager's State() instead: level music 3 after a load, 2 kept when the name has no digit, the invincible stream and the milk sound counted once.

The game-state test for menu music stopping in play is the awkward one. Once the play state handles music, a play state that fails to load a level probably drops straight back to the menu and restarts its music. Then the test would not show that the music stops. So the test has to give it a real level. I will symlink the repository's shipped models directory into the temporary resources folder. I will also write a level1.dae whose single root is a cube scaled by 40 in x and z, acting as the floor and moved down by 0.5 so the player has ground to stand on. I build it with the Collada test writer, which means the test file also needs the ColladaWriter header.